Each store decides on its own which name-secret check results refuse adding a run, and when to report a newly made secret. Another store needs the same decisions. They should live in one shared place so every store answers a submission identically.

Today SqliteStore switches on CheckSecret by hand. Matches goes on. Own sets result.secretIsNew. Claim sets its local claim flag. Missing and Wrong set NoSecret and WrongSecret and return the result. A second store, probably the PostgreSQL one behind the shared plays, needs the same mapping, and copying the switch invites the two to drift. So I am moving the mapping into an inline helper next to CheckSecret. It fills `result` and returns whether the add is refused. I am not making it return an outcome, because Own only marks secretIsNew and is not a refusal. Claim stays the caller's to act on, since the store writes the claimed secret itself. SqliteStore then keeps the check and sets claim to whether it equals SecretCheck::Claim.

I need a return false after the switch for compilers that warn about a missing return. A test should pin all five checks: the return value, the outcome set for the two refusals, and secretIsNew set only for Own. It should also confirm SqliteStore's answers stay as before.